The font smoothing option for vertical writing keeps a whole second drawing path alive. It draws text flat with upright fonts and turns it through pixel buffers, and it needs extra fonts, a background calibration step that is redone when the background colour changes, and pixel write-back support in the canvas layer. This path costs code and fonts, and it only runs in one narrow case. It should go, and vertical text and ruby should always be drawn directly. The Font/Smooth setting should still be read and written so existing settings files survive, but it should have no effect.

Today draw_column_text takes an extra flat canvas and client height, and draw_decorations takes extra strip and flat canvases. The ruby decoration path calls turn_ruby when the text is vertical, both canvases are given, font_smoothing is 1, and is_nt_platform() returns 0. turn_ruby draws the reading with font_ruby_upright into flat, turns it with rotate_strip, and blits the result into the window. Supporting this needs font_main_upright and font_ruby_upright to be made for vertical writing, the write_pixels canvas op, and the back_calibration_pending and calibrated_back_color globals. The colour chooser sets back_calibration_pending when the background colour changes.

I could keep the smoothing path and only tidy it. But it only fires in that narrow case, and the direct drawing is already done beforehand in every case, so the turned copy is just blitted over it. Removing the path entirely is simpler. The result is narrower signatures for draw_column_text and draw_decorations, no rotate_strip, no upright main and ruby fonts, and no calibration state. font_smoothing stays in ViewSettings and stays readable and writable, and I comment it as having no effect, so users' settings round-trip unchanged. font_pair_upright stays, because the upright digit pairs still use it. The paint.h include in the colour chooser goes, since back_calibration_pending was probably its only use there. The font file header no longer counts a fixed number of fonts.

The callers of draw_column_text and draw_decorations in the paint code, and whatever sets up flat, still need a look so they stop building that canvas. The CanvasOps table loses its write_pixels slot, so other canvas backends such as the fake one need the same edit. The colour test should drop its back_calibration_pending checks and keep pinning that a cancelled choice leaves back_color unchanged.